Building a tree in bulk from key/value pairs currently moves every value twice. The values first go into the store's value arena, and the batch is only put in order afterwards. On top of that, the routine that fills the arena in two halves on two cores requires that producing a value never throw. We want the bulk path to hold the batch as columns, with the values' column becoming the store's arena so that no value moves again. Filling in halves should tolerate a throwing producer and leave the arena exactly as it was. This matters for both peak memory and robustness.

Today `ConcurrentStore::fill_values` takes the leaf lock and calls `ValueArena::append_in_halves`, which reserves with first touch on use and forwards to the chunked arena. `from_pairs` uses it to move values straight into the store, then reads them back to order the batch. Now `from_pairs` builds a column of values itself and hands that column to `from_columns`, which adopts it as the value arena. Nothing calls `fill_values` any more, so I am deleting it.

Its doc comment holds the one useful note, that pages are touched as they fill so a caller releasing its input meanwhile keeps the two from being resident together. I am moving that note onto `ValueArena::append_in_halves`, which is what the column path probably still relies on. Since the chunked arena's version no longer demands noexcept and may rethrow, I am renaming the callback from take to make, to match "element i from make(i)". The chunked arena now takes i from count − 1 down on the calling thread and the first half from 0 up on the other core. If either side throws, it destroys what was made and keeps the arena as it was.

For the test I want make to throw at index 0, at 1, around count / 2 and at count − 1, in both the one-core and two-core modes. Each time, the live instance count should return to what the arena held before and the size should be unchanged. A successful run should place make(i) at the i-th new index. Whether the value arena's own free list and size bookkeeping stay consistent after such a throw still needs a look.